The add/subtract window's UI tests check more than the window does. One test decodes a deliberately broken date stamp in a slot file. Another checks exact values at single channels to prove that difference and sum wrap modulo 2^32. Both behaviours belong to the spectrum reader and library, which have their own tests, so any change in the reader breaks the window tests too. The suite should cover only what the window adds: Browse fills the slot list, cancel or failure keeps the counts, and combining replaces the spectrum and resets mode and margins.

The AddSubtract fixture has a test, SlotListsShowTheFileAndItsStampsInOrder, that loads two files into slot 1. One is a PCA2 file whose second stamp has "Xyz" written over the month at byte 401. The other is a 1024-channel PCA3 file. The test compares the whole row vector against hand-written pairs, including the raw undecodable date. The combine test builds files where channel 100 goes below zero in the difference and channel 200 passes 2^32−1 in the sum, then checks four chosen channels. Both tests mostly verify how the reader formats stamps and how the library does unsigned arithmetic. That is not window behaviour. The sibling suites for "Open spm" and the bad-input corpus are being trimmed the same way, with stamp texts left to the reader's tests.

I keep what only the window can show, and I fold the slot-list check into the Browse test instead of keeping a separate one. Browse already picks a file into slot 0. If that file is the 1024-channel PCA3 with fixed stamps, one pick covers several things: the dialog filter, the settings file that is not written, the edit text, the eight listed rows, and the other slot staying empty. Comparing rows as pairs is long to write, so I add a small local helper. It joins "name=value" with "; " and lets the expectation sit as one readable string. I drop the file-level Rows alias.

The Browse file now has 1024 channels, so RampCounts needs a channel-count parameter, defaulting to 512 so existing callers are unaffected. Slot 0 holds 400 + i%3 over 1024 channels. Slot 1 gets a flat 1024-channel PCA3 of 100 with empty stamps. After the pick of a missing file fails, the sum must still equal RampCounts(500, 1, 1024). That proves the counts read earlier are what the combine uses, even though the failed pick emptied the list. The channel count is important here: a stale 512-channel spectrum would show as a size mismatch.

For the combine test I use Pca2Ramp(1000) against a flat 500. Difference and sum should then be RampCounts(500) and RampCounts(1500) over all channels, probably 512 as the ChannelCount assertion expects. Comparing the whole vector is stricter than four sampled channels and still avoids depending on the wrapping rules. I add a comment saying the arithmetic is the library's. I iterate over tuples of button, name and base. Because name is a plain C string, SCOPED_TRACE takes it directly and the Str wrapper is no longer needed there. The remaining checks stay in place: the title without an extension, save-as mode switching to index 1, Edit4 and UpDown3 set to 9, and the label and fold state left alone.

The menu-entry test runs Addspektres1, Subtractspectres1 and then Addspektres1 again. The third pass adds nothing, since each entry enables its own button on a fresh modal show, so two iterations are enough.

The Browse failure path must stay here, because the bad-input file no longer mentions the add/subtract window. The tests must pin down that a cancelled open leaves all eight rows and raises no error. A missing file must give exactly "File not found", set the edit to the missing path and empty the slot list. The combine result must come from the previously read counts, and the untouched slot must stay empty after a pick.